When I answer a drill with Enter and keep it held, the results window that opens is dismissed at once by the held key or its autorepeat, and a message box can vanish the same way. A key that was already down when a window or box appears should not act in it. Only a fresh press should.

Today KeyState's eventFilter sees every key and mouse event application-wide, but it only records presses for the drill and keeps windows deaf while a run is active. Once the run ends, a Return that is still down, or its autorepeat KeyPress events, reaches whatever dialog has just appeared and triggers its default button. The filter has no notion of when a key went down relative to when a window appeared. I will track every key currently down by Qt key code in a set. When a QDialog that is a top-level window gets its Show event, I copy that set into a stale set. Any KeyPress or ShortcutOverride for a stale key is then eaten before the rest of the filter runs. A non-autorepeat release clears the key from both sets. Without the ShortcutOverride check, the default-button shortcut could still fire. releaseAll must clear both sets too.

QMessageBox is a QDialog, so a single check covers boxes, and the results form probably is one as well. That is worth confirming. I key on dialogs rather than every window so the main form's own handling is untouched. The test holds Return and opens the results window. It then sends an autorepeat press and expects the window to stay visible. It does the same with a box on top. After a real release, a new Return click should close the box and then the results window.